The Import command's file dialog only offers OPM tone files. Users also want to pick a VGM, VGZ or S98 register log and pull its tones into the bank. Every file chooser, including zenity, kdialog and the Windows dialog, therefore has to offer more than one filter, with the OPM filter shown first.

A file request today carries exactly one filter, a description and a pattern. The external chooser turns that into one zenity `--file-filter` or one kdialog filter line. The Win32 filter list likewise holds a single description/pattern pair. To let Import accept register logs, the request gets a list of further filters that are offered after the first one. Each chooser then has to render them in its own syntax. I add a list instead of replacing the single filter fields so that existing callers and tests keep working unchanged.

In the external chooser test I want to pin down the rendering for both tools. For zenity, each further filter becomes its own `--file-filter=Desc | pats` argument, with the ';'-separated patterns split into space-separated ones. For kdialog, the filters are joined with newlines in its "pats|Desc" form, after the first filter. I also cover a catch-all "*" pattern, and I check that the first filter stays the first in both outputs.